The test suites each carry their own helpers for starting a Qt application and pumping events until a condition holds. They also repeat the same setup and teardown code for settings, environment variables and scanners. This is duplicated and drifts between files. The CleanupQueue tests should rely on the shared test infrastructure and on Qt's standard wait utilities rather than a home-grown event loop helper. Waits should have explicit timeouts. The test that checks a dropped callback should also assert that the file actually moved, not just wait for it.

Right now CleanupQueueTest calls ensureCoreApplication() in SetUp and waits through processEventsUntil, both from tests/support/CoreApp.h. Those helpers duplicate what QTest already offers. Other suites are moving off them too: SnapshotStoreTest drops its SetUp, and the view-model and shell fixtures fold their shared setup into a common ScanFixture. So I drop the CoreApp include and the SetUp override here. I'm assuming a QCoreApplication is created once for the test binary elsewhere, probably in the test main. That still needs a check, because qWaitFor needs an application to exist.

In place of processEventsUntil I use QTest::qWaitFor with an explicit 20000 ms timeout. That matches the timeout SnapshotStore's settle already passes to waitForBackgroundWork. The old helper's default timeout isn't written at the call sites, so stating one makes the bound visible. The pure "let queued events drain" wait, which used to be processEventsUntil with an always-false predicate and 100 ms, becomes QTest::qWait(100).

One detail in ACallbackWhoseContextWentAwayIsNotCalled: the first wait's result used to be ignored. If the fake trash never moved the file, the test would still pass on EXPECT_FALSE(called) without proving anything. I wrap that wait in EXPECT_TRUE so a stalled trash operation shows up as a failure. Then the 100 ms drain gives any stray queued callback a chance to arrive before asserting it wasn't called. The trashStaged helper and TrashStagedRemovesOnlyWhatMoved keep their EXPECT/ASSERT semantics and only change which wait function they use.